The file-to-file conversion passes are slow on large sources. Each pass stalls on disk writes while it is also doing the text work, and small inefficiencies repeat per line. Passes should finish faster on big inputs, with byte-for-byte identical output and the same failure reporting.

Today the path-based jumpPass opens a plain std::ofstream through openPassOutput and finishes with closePassOutput, so writing happens on the same thread as the scanning. isJumpLine also rebuilds the combined jump-plus-split-suffix tag string for every line it tests that lacks the plain jump tag. I want the output to go through an ostream that hands the bytes off to a background writer, which I'll call BackgroundOutput. Because it is still a std::ostream, the stream-based jumpPass(in, out) stays as it is. The string becomes a function-local static, built once.

The same swap applies to the split, field, balance, tag-code, menu-data and intake passes. close() has to report write errors the way closePassOutput probably did. That needs a look, along with how errors raised on the writer thread reach the caller. A test should check that jump-pass output from the path overload matches the stream overload byte for byte, and that a failing output path still raises a failure.